API call parameters and the canonical query string built from them carry the access key id and sometimes a request's own secrets, such as an instance password. Today they sit in ordinary strings whose memory is freed without being cleared. They should be wiped once released.

Today API_Params keeps its pairs in a std::map of std::string to std::string. The store function takes a plain std::string, and query_string joins the pairs into another plain std::string. Every encoded value therefore ends up in buffers that are released without being cleared, and so does the final query that gets signed and sent. The fix is to keep the values in the project's wiped string type: the map's value type, the parameter of store, and the return type of query_string. The names stay std::string. They are fixed API words like "access_key_id", not secrets, so only the encoding helper has to produce either string type. Numbers still go through to_string and are copied over; that intermediate text is probably harmless.

The new return type ripples outward. The session's query_string and fill_signature must take the wiped type. The string to sign should be built in it too, and the request object should keep its query in it. The test peer converts back to std::string at its boundary, so existing tests keep their shape. In query_string, reserving the summed size up front probably keeps the builder from reallocating while it appends. A test should pin the return type with a static_assert. It should also confirm that an empty set still gives an empty query, and that ordering and encoding are unchanged.